The tests, the benchmarks and the end-to-end harnesses each call the H.264 and AAC packetizers' own packetize member to turn a unit into whole RTP packets. That ties dozens of call sites to that one entry point, so the packetizer interface cannot change without editing all of them. The receiver's audio clock rate is also a public field that the viewing code and tests assign directly. I want the tests to reach packet output through one shared test route, and the clock rate to be set through the receiver itself, with every existing test keeping its current behaviour.

Today each test builds a vector of packets by calling Packetize(unit, timestamp, packets) on an H264RtpPacketizer or AacRtpPacketizer. The peer receiver tests do it in SendVideo and SendAudio, in the keyframe tests and in the wrap test. Other suites repeat the pattern: PacketizeAll, SendUnits, the Share loop, the holding-playback loop, the benchmarks, and the AAC packetizer and depacketizer tests. All of them depend on that exact member. I probably want the packetizers' interface free to move toward the shared-payload path that the stamper tests already compare against. So the cleanest step is one free function in the test support library, lomund::test::Packetize(packetizer, unit, timestamp, packets), in its own header, rtp_units.h. Every test includes that header and calls the function. If the packetizer entry point changes later, only that function has to follow it.

I could add a thin wrapper in each test file, as the link test already does with its local Packetize. That would spread the same adaptation across many places again. One shared helper keeps it in one place. The local wrapper can simply forward to it.

The helper has to keep the current semantics exactly. PacketizeAll and the benchmark's depacketize setup rely on packets being appended across units, while other callers clear the vector themselves before each call. So the helper must append and never clear. It must work for both packetizer kinds, probably as a template taking the packetizer by reference. PacketizeAll holds its packetizer by value, and the stamper test has a pointer that it dereferences, so the helper must accept a plain lvalue. The AAC test expects an 8192-byte unit to be refused by throwing, and expects empty units to be ignored. The helper must let the exception propagate and add nothing for an empty unit. Sequence numbers must carry over between calls on the same packetizer, because the keyframe-loss test and the wrap test depend on continuity.

Some callers pass timestamp += 3000 or timestamp += kTimestampStep inside the argument list. No other argument reads that timestamp, so this is still well defined. In the packetize benchmark I will still move the increment onto its own line for readability.

The receiver's clock_rate is a public field that the viewing code writes when the negotiated sampleRate is non-zero, and that SoundFollowsTheSharersRate writes directly. I want a SetClockRate on the receiver so it can probably update any timing state that depends on the rate instead of relying on callers to poke a field. The viewing code keeps its non-zero guard and calls the setter. The test calls it with 44100. Any other place that reads or writes clock_rate still needs a look.

For tests, the existing suites are the check. The peer receiver tests should still see the same frames and keyframe requests. The AAC fragmentation test should still produce the same number of pieces. The shared-payload comparison should still match packet for packet. SoundFollowsTheSharersRate should still place sound correctly at 44100 once the rate is set through the setter. A small direct test of the helper could also pin down that it appends rather than overwrites, and that a refused unit still throws.